The joystick mapping builder, like the rest of the CAN mapping code, depends on the concrete application DeviceManager. That ties CAN-layer code to the app layer and makes it hard to build or test with a substitute device manager. The builder should accept any device manager through an abstract interface.

Today JoystickMappingBuilder forward-declares DeviceManager, takes a std::shared_ptr<DeviceManager> in its constructor and keeps it in m_Devices. Its source file includes app/DeviceManager.h. JoystickModule::CreateMapping hands its devices straight to the builder, so the builder's parameter type has to match whatever the module's CreateMapping signature becomes. CANOpenMapping, DeviceVoltageMappedValue, CanOpenNodeRestartMappedValue, EStopWiringVerifier, LSS_SetupVisitor and the module CreateMapping overrides are all moving to IDeviceManager from CAN/IDeviceManager.h, so this builder has to move with them or it will not compile.

I could keep DeviceManager here and convert at the call site. That would leave the app-layer dependency in place, so I switch the forward declaration, the constructor and the member to IDeviceManager. In the source file I swap the include. Any calls the builder makes on m_Devices must be part of IDeviceManager, and I still need to confirm that. A test should build a joystick mapping against a fake IDeviceManager and check that the mapped values use it.